The "Load Numbers From File" command packs the open dialog's chosen files into one NUL-separated string, in the old folder-then-names form, and then splits it apart again. The command should take the chosen paths directly, in the dialog's order, with the same tidying as before.

Today ComposeDialogFileName turns the QStringList from OpenFiles into the classic form. Nothing chosen gives empty text. One file gives its path as given. Several files give their folder, then a NUL before each name. When the names come from different folders, the folder is empty and each name carries its own full absolute path. LoadNumbersFromFiles then tests the text at step 110 and splits it again with SplitAtNul at step 112. The round trip adds nothing but places to go wrong, such as the root folder and the empty-folder case. I'll have the header declare DialogFileNames, which returns a vector of strings. It keeps the same rules: an empty list gives nothing, a single file keeps its path exactly, and several files each become their absolute path through QFileInfo, encoded with LocalPath.

The dialog step then moves into a ChooseFiles helper that returns this vector, and SplitAtNul goes away. The tests should pin down a few cases. An untidy single path such as "/data//x.txt" must stay as it is, while untidy multiple paths come back absolute and clean. The tests should also cover root-folder files, files from two folders, a non-ASCII name, and empty input.